When a camera's configuration points at a model configuration whose network file does not exist, and its camera-info topic has no publisher, the node probably sits in the camera-info wait (up to 60 s) before it reports the file mistake. Anything the files alone can decide should stop start-up at once: the node should exit with status 1 and log the ERROR naming the camera file, the key and the missing network file directly after the camera's last configuration line, with nothing from the wait in between. Otherwise operators wait a minute to learn about a typo.

The camera constructor reads its settings, logs each one at debug level, and creates its publishers. The camera-info wait probably comes before the model configuration is checked. If so, a bad network path only surfaces after the wait has run its course. The construction-level tests in the other file pin this for the constructor alone, across several mistakes: a missing network file, a missing model configuration, a class id out of range, a missing colour topic and a height out of range. I also want one end-to-end check on the real process, so the order holds once the node is launched and its log lines are written out.

A timing test would be flaky and slow, so I check the order of lines instead. I launch the node with the shipped model configuration, which names a network file that is absent from the config directory. I point camera_info_topic at a topic nobody publishes. I give WaitForExit a 120 s bound, which is above the wait. A node that still waited first would then exit late and fail on what follows the camera's last line, not on the clock.

In the output, I find the line ending in "[DEBUG] cam_1_trashes_cloud_topic = /cam1/trashes_cloud" and require that the very next line ends with "[ERROR] start-up failed: ", then the camera file, "camera_detection_params/model_cfg_file:", the model configuration path, "key 'onnx.model_path'", and the missing yolov8_seg.onnx under ConfigDir. I match on line endings because each line carries a prefix I don't want to pin. I assert that the camera line exists, and that a line follows it, before dereferencing. The test needs algorithm, sstream and vector.

Beyond the test, the constructor has to run the file checks before subscribing for camera info. DefaultCameraKeys should list camera_info_topic and the topic keys after the model keys, matching the order in which they are read. The fixture needs WriteShippedModelConfig. WriteNumberedCameraFile must accept key overrides, and I still need to check whether it already does.